The Money and Compare sections in the sidebar are still placeholders with no content. They should show real figures: revenue per country and proceeds in each report currency per day, for one product or for all. The data layer cannot yet supply these totals efficiently.

Right now the data class answers per-day, per-product sales questions such as productSalesByDay, and figureColumns picks the display-currency column. Nothing gives revenue grouped by country. Nothing gives proceeds in the lines' own money. Nothing exposes the report-currency to tier-currency mapping stored in the currencies table. The new Money and Compare controllers need all three. Looping over rows in C++ would be slow, so each query should be a single grouped statement: GROUP BY country_code, and GROUP BY date plus currency_code. Both should filter on the revenue type set, kRevenueTypes, and use TOTAL so the sums come back as doubles. Passing product < 0 should mean all products, matching how the existing helpers work. The mappings should come back in rowid order, since each row carries a tier version.

A country with no rows simply won't appear in the hash. Callers have to treat a missing key as zero. In the menu controller, MDMoneyController and MDCompareController replace the placeholders. Tests should pin down several things. The inclusive date bounds. The product filter against the all-products case. That only revenue types are counted. That the per-currency proceeds are units × royalty and not converted.